Serial failures carry the operating system's error only as a bare int, both the open failure and the settings the device refused. Whoever reads such a number cannot tell whether it is an errno or a GetLastError code, and a value of zero has to stand for "no error". The port status, the comms exception and the line-settings error should each carry the system's error together with the category it belongs to. The trace text the driver writes should stay the same.

Today PortStatus holds the open failure as `osError` and the refused line settings as `settingsError`. Both are ints, and zero means none. DescribeFailure prints `osError`. DescribeRefusedSettings returns nothing when `settingsError == 0` and otherwise prints the number. LinkSupervisor::Open and Tick both build a fallback `PortStatus{false, "no port", 0, 0}` when there is no port. ECommsError and TComm::LineSettingsError carry the same kind of bare int. An int loses the errno-versus-GetLastError distinction, so I'm moving all of them to std::error_code. The category then travels with the value, and an empty code means "none" without anyone having to agree on zero. A pair of int plus a tag would work too, but error_code already has that meaning and tests true or false the right way.

In this file the failure text now reads `status.error.value()`. The refused-settings check becomes `!status.settingsError`, which keeps the output unchanged for the empty case. The no-port fallbacks use `{}` for both codes. The header gains `<system_error>`. Everything that builds a PortStatus positionally has to change too: the benchmark's QuietPort and the test's RecordingPort, which should now produce `std::errc::no_such_file_or_directory` rather than 2. The ECommsError constructors need the same move. The platform code that throws ECommsError or fills LineSettingsError probably needs a look, to use the generic category for errno and the system category for GetLastError. Tests should pin down two things: a refused-settings code appears in the description with its number, and an empty one adds nothing.